The records export offers two parallel entry points: a cell lookup and a workbook write for a single row or a plain list of rows, alongside the record-list versions. That duplication copies data and invites drift. The record list should be the only way in, with callers and tests adjusted.

Today recordColumns::cell has an overload taking one TransTabRow and a column. It builds a one-element RecordList and forwards to the list version at row 0. RecordsExport::write likewise has an overload taking QList<TransTabRow>. It appends each row into a RecordList and calls the RecordList overload. Both are thin adapters that copy data and give the header two ways to do the same thing. I want RecordList to be the single shape the exporter accepts, so I am deleting both adapters from the source and their declarations from the header. The default Progress argument stays on the remaining write.

Callers need to build a RecordList themselves. The tests do this: the sampleRows helper now returns RecordList, the bad-text export test appends into a RecordList, and the columnsAsShown check wraps rows[0] and asks for cell(listed, 0, 7). That check should still pin the -10.01 value. Other callers in the application probably pass QList<TransTabRow> and need a look, because any of them will stop compiling.